The Wi-Fi server accepts record identifiers and operation identifiers of any length in upsert and delete requests. It also queues pending changes for the main device without any cap. A collaborator, or a faulty client, can therefore make the server keep any amount of data until the next pull. Identifiers should be refused with a clear French message once they pass a fixed length. New changes should be refused with "Insufficient Storage" once too many changes, or too many bytes, are waiting. A change that was already accepted must still be answered idempotently.

Today route_mutate checks the table and then looks up op_uuid with operation_connue. After that it dispatches to upsert or supprimer, which only reject an empty id. Nothing limits how long op_uuid or the record id can be. Nothing checks how large etat.mutations and etat.mutations_texte have grown before another change is kept. Those changes stay until the main device pulls them, so the request body sizes add up with no bound.

I add a length check against TAILLE_ID_MAX in three places: on the id in upsert, on the id in supprimer, and on op_uuid in route_mutate. The messages come from one helper, message_trop_long, so they all read the same way. The tests expect "… trop long : 128 caractères au plus.". The op_uuid check runs before the idempotency lookup, so an oversized uuid is refused outright. The quota check runs after the lookup. That ordering matters: a retried change that was already accepted must still get its idempotent answer when the queue is full, or clients would loop. I bound the queue two ways. One is a count, MUTATIONS_EN_ATTENTE_MAX. The other is bytes, taken as the current mutations_texte size plus the incoming body, against OCTETS_EN_ATTENTE_MAX. The body is a close enough proxy for what gets stored that I don't need to serialize it first. The refusal is 507, which needs a reason phrase in the http layer.

The tests should pin down several things. An identifier of exactly TAILLE_ID_MAX passes and one character more fails, for each of the three fields. Refused requests do not grow mutations. At the count limit the next change gets 507 and its record is not written. A replay of an accepted op is still idempotent when the queue is full. After tirer_mutations, new changes are accepted again.